Tests that start child programs have no shared helper that starts a program with a controlled environment, where chosen variables are replaced and others are left out. They also lack a clear report when the program cannot start at all. Such a helper is wanted so tests can run children reliably and fail with a readable message.

Today the testing support header offers only the waiting side: VChildEnd and WaitForChild, which bounds a child's run, kills it and reaps it. Starting the child is left to each test. A fork-based start would run this process's code in the child before exec, and a missing program would only show up as an odd exit status. posix_spawn runs none of this process in the child and returns an error code when the program cannot start, so I build on it. I declare a SpawnChild that takes the argument vector (path first), "NAME=value" overrides, "NAME=" drops and optional file actions. It returns the pid, or -1 with `failure` filled in. The header then needs spawn.h and vector.

In the source file I copy `environ`, skipping any entry whose name prefix, up to and including '=', matches an override or a drop. The overrides go first, ahead of those copied entries. An empty args list fails up front. The path is used as given, with no PATH search. A test should set three variables and have /bin/sh check that one is replaced, one kept and one absent. It should also check that a nonexistent path gives -1 and a failure starting "… could not be started: ".